The overview window's public accessors are hard to read: nothing says which of Timer1, Timer2 and Timer3 drives what, or what pt and Line1 are. The window also hands out its ruler slider to outside code. That slider should stay private to the window.

Today the window exposes displayTimer(), chartTimer() and clockTimer(), which return m_timer1, m_timer2 and m_timer3. It also exposes chartSurface() for m_pt, rulerLine() for m_line1, and rulerSlider() for m_hc. The accessor names are readable, but the numbered members behind them are not. Anyone matching them to the form's Timer1, Timer2, Timer3, pt and Line1 has to dig through load(). I'll put a short comment on each accessor instead of renaming the members. The comments say Timer1 runs the 200 ms live display and chart sampling, Timer2 redraws the chart every second, Timer3 updates the date and time each second, pt is the chart surface, and Line1 is the ruler cursor.

I'm dropping rulerSlider() entirely. m_hc is an internal control: load() even takes it out of the tab order. Outside code that moves it would bypass the window's own ruler handling. Before removing it I still need to check that no caller uses it. In the same pass, load() stops setting the geometry of m_pt0 and m_pt. Their size probably has to be set where they are built now, and I need to confirm that. A test should check that the chart surface keeps its size after load(), and that the timer accessors still return their timers.